The doctor's counter check works out on its own whether the library could advance a counter file. It uses its own stat and mode rules, so its verdict can drift from what ReserveNumbers actually does. The library should answer this question itself, without changing the file, so the doctor reports what reservation would really do.

Today CheckCounterFile in the doctor reads the file, then stats it with CATGetFileInfo. It calls a file advanceable when the owner-write bit is set and CATFileAccess reports it writable. Otherwise it tries ChangeFileMode with the mode the file already has, to learn whether the library's switch to 0600 would be allowed. That copies the library's rule by hand, with its own constants for the folder name and owner-write mask. I would rather the counters header declare a check beside ReserveNumbers. It would take hostPath and a madeWritable out flag, and it would read the file as the library reads it. It returns kDamaged when ReadCounterText gives a negative last, ok when CATFileAccess says writable, and otherwise ok with madeWritable true if a no-op ChangeFileMode succeeds. If that mode change fails it returns kPermissionDenied.

The doctor then calls this check. It reports the read-only case when the result is ok and madeWritable is true. It reports the reason on kPermissionDenied and returns ok(). It should also use the library's kCounterFolder. Tests should pin down a writable file, a read-only file the owner can chmod, a file whose mode cannot be changed, and an out-of-range number, which must give kDamaged and leave the file unchanged.